In the position import window, the button that rebuilds open positions from the back office does nothing when clicked. It should rebuild them for the chosen trade date and position day, honouring the pro and append checkboxes. Operators need this to bring positions forward from the back office.

Right now `updateFromBackOffice` is an empty body, and a comment says the button stays inert until the rebuild is in place. The other import buttons go through `run` with a `PositionFileFormat`. This rebuild does not read a file, though. It reads the back-office tables over a link, so I won't force it into that file-format path. Instead I'll gather the window's inputs into a job: `DTP1` gives the trade date, `DTP2` the position day, `Check3` the pro flag and `Check2` append. I'll hand that job, together with the database, the interaction and the session settings, to a separate back-office routine. The settings matter because they probably carry the currency and pro links.

I'll wrap the call in `RunGuarded` so that a missing link or a failed query is reported through the UI rather than escaping the slot. The routine's own tests should pin down a few things. Brought-forward rows should land as status '13' in SYSADM.COTRNMAST. The pro and append flags should be respected. The "Updated From Back Office" message should be emitted.